The encoder's sources and tests are formatted by hand and inconsistently. Trailing comments use two spaces in some places and one in others. Some lines run well past the usual width. Table rows are packed two to a line. Include blocks are ordered differently from file to file. Reviews therefore pick up whitespace noise, and nobody can tell what "correct" formatting is. The whole encoder tree, including the segment tests, should follow one automatic formatting style. Running the formatter should then change nothing, and the behaviour of every test must stay exactly as it is.

Right now the segment test file is hand-formatted. Its include block has a blank line between the gtest header and the string header. Trailing comments sit two spaces after the code. The mode table in ModeTablesFollowTheStandard packs two Row initialisers per line. Several statements run past the column limit, for example the Pos computation in the alphanumeric-set test and the lone-surrogate rows in the byte-options test. The closing namespace comment also has two spaces before the slashes. None of this is wrong, but it does not match what the formatter produces. The other encoder files drift in their own ways: short function bodies sit on one line, and the project header comes after or before the system headers depending on the file.

The cause is that no single formatting style is applied, so each file reflects whoever last touched it. I don't want to fix this by hand, file by file. The fix is to run the formatter over the whole tree and accept what it produces, with only narrow exceptions. For this test file that means a few things. The project header goes first, then one block holding gtest and string. Trailing comments get a single space. Long expressions break after the assignment or at argument boundaries. Each Row of the mode table goes on its own line.

Where hand alignment carries real meaning, I have to decide whether to guard it. In the encoder source, the ModeIndicators, CountWidths and AlphanumericTable arrays are laid out as tables with per-row comments, and reflowing them would hurt readability. Those get clang-format off/on guards. The Rows table in this test is different. It is a plain list of mode, indicator and three widths, and one entry per line reads just as well as two, so I let the formatter have it rather than add guards to a test.

There are some edge cases to watch. In AlphanumericPairsOfElevenBitsAndAnOddSixBitTail, the expected bit string is three adjacent string literals, "00111001110", "11100111001" and "000010". The formatter puts each on its own line, aligned under the first. That is still compile-time concatenation into one string, so the expectation is unchanged, and it arguably shows the two 11-bit pairs and the 6-bit tail more clearly. The three surrogate cases in the byte-options table are another one. Once an initialiser is split across lines, its trailing comment ("lone high", "lone low") ends up after the closing brace of the byte list, which still reads fine. Removing the blank line between gtest and string is harmless, since the two headers are independent.

Every other encoder file gets the same treatment so the tree is uniform. That covers the Encoder source, the facade tests and the zbar round-trip tests: include ordering, expanded one-line functions such as IsDigit, Repeat, Widen and PrintTo, wrapped long calls, and single-space trailing comments. The formatter configuration itself also needs a look to confirm it produces exactly this layout, so that a later run is a no-op.

Nothing here should change what the code does, so no new test is needed. The check is that the existing tests compile and pass unchanged, and that running the formatter again on these files produces no further edits.